Each translated class file has to name its own class through a per-file numbered template specialization, and it spells every native's JNI signature by hand as a string. If one of those strings drifts from the C++ function's real parameter and return types, nothing catches it at build time. We want class identity and native signatures to come from one checked place so the two cannot disagree.

Today this file specializes Numbered<0>::translated_class with the name "HelloWorldClient" and binds klass to it. Its kNatives table pairs "main" with the literal "([Ljava/lang/String;)V", while main itself takes a jobjectArray. That type says nothing about String[], so the descriptor string is the only record of the element type. The other translated files follow the same pattern with their own Numbered<N> indices, so every file holds two hand-kept facts: which slot it uses and what each descriptor says. I plan to bind klass to a shared translated::HelloWorldClient object instead. I also want to drop the descriptor strings so the table carries only the name and the function pointer. For that to work, the signature must be derived from the function's C++ type.

That is why main's parameter becomes jstringArray. A bare jobjectArray could not yield "[Ljava/lang/String;". Other files need the same kind of typed arrays and typed returns, such as ObjectArray<jarraytype>. The runtime headers probably need a look to confirm that Native derives descriptors from function types and that the translated namespace declares every class. A test should register the natives and check that the derived descriptors match the old strings, including the "()V" one for native0_special_clinit2.